Writing an output file whose name is close to the filesystem's name-length limit probably fails, because the hidden temporary file made beside it adds a leading dot and a ".part-" suffix. Such outputs should be written normally, and the temporary naming should match the exporter's.

Today TOutputFile::Write builds the temporary as the target folder, a slash, a dot, the target's filename, ".part-" and eight hex digits. It then tries up to 100 times to create it with O_EXCL. Any error other than EEXIST ends the loop, so a name that the extra characters push past the limit probably fails right away, not after retries. The TPartFile class in the exporter builds its name the same way, with a decimal number instead. I would rather fix both in one place than patch each copy, so I am moving the naming into a shared platform helper, PartFileName, which takes the filename and the suffix.

The helper should probably shorten the base name, not the suffix, so the random part still keeps names distinct. It should also avoid cutting through a multi-byte UTF-8 character. Short names should come out exactly as before. A test should write a target whose name is at the length limit and check that it succeeds and leaves no part file behind.